The helper that waits for a program's window matches only on the exact title and the owning process's program file. A process can own several top-level windows with the same title, such as a hidden helper window beside the real one, so the helper can return the wrong window. Callers should be able to also require a specific window class. Existing callers must keep working unchanged.

Right now FindProgramWindow runs EnumWindows until a deadline. For each window it compares the text from GetWindowTextW with the wanted title, then compares Normal(ProgramOf(window)) with the normalized program path, and it stops at the first window that passes both. If a process has more than one top-level window with that title, the result depends on enumeration order. The title and program checks cannot tell the windows apart, but the window class usually can.

I'll add an optional className parameter at the end with a nullptr default, so existing callers still compile and behave as before. It goes into the TSearch struct, and the callback checks it only when it is set. I put the class check after the title check and before ProgramOf, because GetClassNameW is a cheap call in the same process, while ProgramOf probably has to open the owning process. A 64-character buffer covers ordinary class names. A longer name gets truncated and then simply fails to match, which is acceptable. A test should show that a same-titled window of a different class is skipped, and that leaving out the class keeps the old matching.